A measured star is described by two separate types, one for the brightest-star search and viewer marks and one for centroiding near a position. The measurement cycle also accepts a star by score alone, even when saturated or cut by an image edge. Detection results should use one type, and such stars should be rejected.

In this file, `ClickState::frameArrived` builds its click script from `findBrightestStars(frame, kScriptedStars)`. It turns each result into a `ClickPoint` with `nearestPixel`, which rounds `x` and `y` with `std::nearbyint` and casts them to `int16_t`. Both of these take `StarMeasurement`. I am folding that type into `camera::Centroid`, which `centroidNear` already returns. That way the brightest-star search, the viewer's `showCentroid` and the cycle's quality check all share one value. Probably `findBrightestStars` then returns Centroids. Keeping an adapter between the two types would only keep the duplication alive.

This file changes only in its type names. `nearestPixel` reads nothing but `x` and `y`, so the rounding and the script contents stay the same. Elsewhere, `ImageWindow` and the recording test viewer also move to `Centroid`, and the measurement cycle, which already uses `Centroid`, changes its check. The cycle replaces its `kMinDetectionScore` check with a test that rejects saturated or edge-cut images. Tests should check that the scripted clicks still land on the nearest pixels of the two brightest stars. They should also check that a saturated or edge-cut star causes a re-measure whatever its score.